A page can send a command with a name of any size, and the main thread, which runs every window, copies, formats and escapes that whole name before refusing it. Very long names should be refused cheaply. The refusal message should show only a short, well-formed start of the name.

Today on_message reads name and args from the script message up front. When the ACL refuses the call, it builds the answer with command_refused_text(call.name), which carries the whole name. A 50 MB name is therefore copied and formatted on the main thread. I'm putting a byte limit in the header, command_name_limit = 256, with a check beside it. on_message will look at the name before anything else and refuse an oversized one straight away. The refusal text uses only the first 64 bytes, stepping back past continuation bytes (10xxxxxx) so no UTF-8 character is split, and then adds "...". That keeps the cost independent of the name's length. The relay script will also slice the name to limit+1 UTF-16 units, so a name cut there still fails the check.

Args will be read only after the ACL allows the call. The test should pin down that 256 bytes passes and 257 is refused. It should check the 64-byte truncation on a 50 MB name, and that a run of two-byte "é" characters is cut back to 31 whole characters after a leading "a".